Today a comparison of price lists against the table, or of a restore point against the table, always reports every product. An owner wants the report narrowed to only rises or only drops, a minimum variation, one finish or a code prefix. That keeps large reports readable and focused on what matters.

Right now `compararListas` and `diferencasDoPonto` each build a `ComparacaoEmRegistro` from a `Cabecalho` and fill it from the table and the lists or the point. Nothing narrows which products the report covers. The command line is gaining options that fill a `Filtro`, so both entry points need to accept one. I give the parameter a default of an empty `Filtro` so existing callers keep the full report unchanged. I also note in the header comment that the report covers only what the filter leaves.

I apply the filter on the comparison object right after building it and before anything is registered. That way every query, including the summary, the first items and the histogram, sees the same narrowed set. Doing it per formatter would leave each format free to drift from the others. `filtrar` expects the kind to be Sobe or Desce. A test should check that an empty filter gives the same report as before. It should also check that "só altas" with a minimum variation keeps only the rises at or above that threshold, in both entry points.